If the global text library ("text.global") fails to initialise during secondary init, startup still goes on. The extra story and lobby text resources are then never added, and the game runs with missing text. A text library failure should stop startup the same way other init failures do.

Right now MAIN_SecondaryInit calls g_control->InitTextLib("text.global"). It adds "text.global.story" and "lobby.global.text" only when the call returns 0. On any other return it skips those two and moves on to InitDXInput and the rest. The location loop just above it and the DirectInput step just after it both return -1 on failure. The text library is the only step here whose failure gets swallowed, and it leaves the game without its text.

I'll make a non-zero return from InitTextLib return -1 right away. After that check, the two AddTextResource calls run unconditionally. I'm not adding a MAIN_SetCriticalError message like the DirectInput branch has, because the location loop returns -1 with no message either. InitTextLib probably reports its own failure, but that needs a look. The callers of MAIN_SecondaryInit already handle -1 from the other steps, so nothing else should need to change. A test should check that a failing InitTextLib makes MAIN_SecondaryInit return -1 without reaching InitDXInput. It should also check that on success both resources are still added.